Form files that contain a skinned edit carry properties the edit doesn't publish today: AutoSize, BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, Ctl3D, ParentCtl3D, ImeMode and ImeName. Loading such a form stumbles on them, and code that sets them has nothing to set. The edit should accept, keep and stream these with their usual defaults, even though it draws its own border and handles input methods itself. There is also a caret problem. When the edit loses focus, the caret should stay hidden rather than stay shown after the focus has gone.

TKwSkinEdit's published block lists EdItems, Space and TabStop, so none of the frame or input-method settings stream. The edit draws its own skinned frame and takes composition through DisableIME. These values therefore only need to be stored and written back so that forms round-trip. They don't need to change painting or input. In the header, plain fields with getters and setters on TKwSkinEdit are enough.

The values need typed enums so that names like "bkFlat" or "imDontCare" read and write. TBevelCut already has a home alongside the ExtCtrls header. TBevelEdge, TBevelKind and TImeMode do not, so I register them with RegisterEnum in a second anonymous-namespace initializer next to the TEditCharCase one. I'm not folding them into the existing block. A separate `[[maybe_unused]] const bool` chaining the registrations with && keeps each group self-contained. One caveat is that short-circuiting means a failed first registration would skip the rest. That is probably fine if RegisterEnum returns true on success, but it still needs a look.

Defaults must match what a form omits. AutoSize is true, and BevelEdges is all four edges. BevelInner defaults to bvRaised, BevelOuter to bvLowered and BevelKind to bkNone. BevelWidth defaults to 1, ImeMode to imDontCare and ImeName to empty, and ParentCtl3D is true. Ctl3D has no fixed default: it is stored only when it doesn't follow the parent, so it uses Stored(&C::IsCtl3DStored) rather than Default. Setting Ctl3D clears ParentCtl3D. Turning ParentCtl3D on resets Ctl3D to true, so the stored-ness rule stays consistent whatever order a reader applies them in. BevelWidth clamps to at least 1.

For the caret, DoExit stops FCursorTimer, but FCursorShowing keeps whatever phase it was in. If focus leaves during the shown half of a blink, the caret stays visible. Clearing FCursorShowing in DoExit fixes that. A test should confirm that after focus moves to another edit, GetCursorShowing stays false across several 250 ms advances. It should also confirm that while focused the caret blinks, and that typing re-shows it at once. For the properties, a stream round-trip checking defaults go unwritten, plus the Ctl3D/ParentCtl3D interplay, would be worth pinning.